Each skinned window's looks (pictures, colour key, control table) are spelled out separately in several places: the dialog itself and the skin-export listing. These copies can drift. The rapid-trigger dialog should have its looks stated once, so every user draws from one source.

Right now the rapid-trigger header declares the control table accessor, rapidTriggerControls(), and the count. The dialog keeps its own kColourKey as rgb(1, 3, 255). The picture slots it uses live elsewhere as bare numbers. Other windows such as progress and key assignment are moving to a single WindowDescription that bundles the name, the three picture slots, the colour key, the controls function and the table size. SkinnedWindow gains a constructor taking such a description, and windowOf in the export code builds its entries from one as well. So rapid trigger needs its own description next to its table. That is a constexpr kRapidTriggerWindow named "rapid-trigger", using PictureSlot::kRapidTriggerBackground, kRapidTriggerHighlight and kRapidTriggerSelected, with kNearBlueColourKey.

I keep the controls member as the function pointer rather than a span, so the table can stay defined out of line. The dialog's kColourKey then reads kRapidTriggerWindow.colourKey instead of repeating the value. The header must include WindowDescription.h. Tests should check that the described slots map to the same picture numbers as before, per variant. They should also check that the colour key is still (1, 3, 255), and that tableSize matches the span's size.